Today a disc can be built that runs past 99:59:74, the latest time a CD can hold, and nothing stops it. When files are added, the one that would push the disc past that limit should be refused with a clear error, along with every file after it. A master should also not be written for a disc that is too long.

Right now importTrack loops over the dropped files on its own. It calls disc.addAudioFile for each file that exists and shows "File not found" for each one that doesn't. Nothing checks the running disc length against the CD limit, so a drop can carry the disc past 99:59:74. I'll move that loop into a shared DiscIntake::addFiles(disc, files, p) rather than adding a length check inline. That keeps the "refuse this file and the ones after it" rule in a single place, where any other caller that adds files can probably use it too. I still need to look for those callers. The error message builds on the fitsOnCD and longestCD helpers in DiscCheck, so the wording matches the check that runs before mastering.

importTrack already decides `added` by comparing row counts, and that comparison still works when the list is cut short. The test should pin down a few things. The error text should name the refused file and the length the disc would have reached. Only the files before it should be kept. The total length label should be right, and the drop should leave a single "Add file(s)" undo step. A test should also cover finishProject refusing a disc that ends at 100:00:00 before any export folder is created.